Feedback submission stores the long free-text fields (the report content, the save summary and the log tail) without checking whether they fit their database columns. An oversized report then fails at insert time in an unclear way, or could be cut silently depending on the database mode. Oversized long texts should be refused up front with a clear error that names the field. The short fields, which are already truncated with hard-coded lengths, should keep being truncated, but against the real column sizes rather than numbers repeated in this file.

Today `Service::Submit` repairs every text field with `ToValidUtf8`. It then truncates the device ID, app version, platform, category and contact to literal lengths of 64, 32, 32, 32 and 128. The content, save summary and log tail pass through with no size check at all. Those literals copy the schema, and nothing ties them to it, so if a column changes this code drifts. The long fields can exceed a TEXT or MEDIUMTEXT column and only fail when the database rejects the row.

I don't want to truncate the long fields. A half-cut log tail or report is misleading, and cutting it would quietly drop what the player wrote. So the short labels keep being truncated, as the existing comment argues, and the long ones are refused whole with an error naming the field. Both use sizes from a shared database limits header: `kDeviceIDSize` and the others for the short fields, and `kTextBytes` and `kMediumTextBytes` for the long ones. `CheckSize` returns an `Error` I can hand straight back. The check has to run after `ToValidUtf8`, because replacing invalid bytes with U+FFFD can grow the string, and the size must be measured as stored. It also has to run before the screenshot is saved, so a refused report leaves no orphan file. A small table of field name, pointer and limit avoids repeating the check three times.

The limits header and `CheckSize` must exist with byte semantics that match the columns. Whether `Truncate` counts bytes or characters still needs a look. Tests should pin down three things: content exactly at `kTextBytes` is accepted, one byte over is refused with the field named, and the screenshot is not saved when a report is refused. Another test should check that a log tail whose U+FFFD expansion pushes it over the limit is refused.